The frame's command routing drops clicks from ordinary child buttons whenever some update handler for the same ID reports it disabled, even though those buttons aren't toolbar items. Only toolbar buttons should be gated this way; other button clicks, menus and accelerators should pass through normally.

Today CFrameWnd::OnCommand sends a CEnableProbe through the CN_UPDATE_COMMAND_UI path for two cases. One is any message with no control and a nonzero ID, meaning menus and accelerators. The other is any BN_CLICKED with a nonzero ID from any child control. If the probe comes back disabled, the command is swallowed. That is too broad. A plain push button hosted in the frame whose ID happens to collide with a disabled command loses its click. Menus and accelerators also get a second check, although, as I understand it, the window already checks them itself. I'll narrow the gate to BN_CLICKED from a control that AFX_PERMANENT_AS identifies as a CToolBar. Everything else falls through to CWnd::OnCommand unchanged.

For an enabled toolbar click I'll dispatch straight through OnCmdMsg with CN_COMMAND rather than falling back to CWnd::OnCommand. That path probably treats a non-null control as a notification to reflect, which is not what a toolbar command wants. It still needs a look to confirm. Tests should cover four cases: a disabled toolbar button does not run its handler; an enabled one runs it exactly once; a non-toolbar button with a disabled-ID still gets its click; menu and accelerator commands behave as before.